Both the segment lock file and the WAL append descriptor manage their raw file descriptors by hand. LockFile carries its own move-assignment and close logic, and the index holds the WAL descriptor as an optional integer that must be closed explicitly. This duplication makes descriptor leaks or double closes easy. Both should rely on one shared owning file-descriptor type, so that closing happens automatically on reset or destruction.

Today LockFile stores a plain int fd_. A hand-written move-assignment closes the current descriptor and takes the other one's through std::exchange, and close() calls ::close when fd_ is at least 0 and then sets it to -1. The index's WAL is a Mutex<std::optional<int>>, so callers test has_value() and dereference twice to reach the descriptor. Nothing there closes it when the optional is reset, which is the kind of gap that leaks descriptors. I want both places to hold a fileops::Fd owner. Once LockFile holds that type, its move-assignment and close() can go, because the member's own move and destructor cover them. flock calls then pass fd_.get(). The index header needs to include the fileops header, and callers switch from has_value() and ** to valid() and get().

Some things still need a look. The header may still declare or define the destructor, the move constructor, close() or operator=. LockFile::open must build the owner from the opened descriptor. Other uses of close() or of the WAL optional, such as emplace and reset sites, have to be updated as well. Tests should pin down that the WAL is not valid right after open. They should also check that a moved-from LockFile no longer owns a descriptor and that destroying one releases it.